The folder tree pane class still has the cryptic name CTreeV, and that name shows up wherever the command handlers take or keep the tree. It should carry a descriptive name that says what it is, so the command classes read clearly and newcomers can find the type.

Today ToolCommands forward-declares CTreeV, takes a CTreeV* in its constructor and stores it in m_tree. ContentsCommands, InsideCommands and DecryptedCommands do the same. The name says nothing about the pane being the folder tree. I am renaming the class and its header under frame/tree to FolderTreeView. I am not adding an alias or a typedef, because that would leave two names for one type. That means every forward declaration, include and qualified use moves together. This covers the constructor parameters, the m_tree members, the signal pointers such as filesDropped and itemsDropped, RebuildFolderItems, and the enum-like constants BackupRoot, DropEncryptMove, DropMoveHere, CutFolder and CopyFolder.

Behaviour must not change. The pointer type is only renamed, and the routes and connections keep their targets. A few longer lines need rewrapping. The main check is that the whole project builds with no CTreeV left anywhere. Other users of the tree, such as the main window, probably need the same edit, and I still need to look at them. A test should pin down that BackupRoot still routes to backupConcerned and that drops onto the tree still encrypt or transfer as before.